Replacing a file through a link can go wrong today. The file that gets replaced is not always the one the system would open for that name, for example when links or ".." in the folders lead somewhere else. Replacing also goes ahead over a file the process may not write, such as one made read-only after it was opened. Both can silently swap out the wrong file or a write-protected one. The replacement should act on exactly the file that opening the name gives, keep the links in place, and refuse write-protected files.

Today resolveTarget follows links with QFileInfo::symLinkTarget on the path as written. It then checks what it lands on. That resolution does not match what the kernel does when it opens the name. A link's text is relative to the folder the link really lies in, and folders reached through links or ".." change where relative text points. So the file replaced can differ from the one opening the name gives. I mean to walk the name myself. At each step I resolve the folder with realpath, lstat the last component in that real folder, read link text with readlink when it is a link, and stop at a regular file or at a missing name. takeFinal records the real folder, with its final slash, and the name in it. The temporary file then goes in that final folder. Empty names, ".", "..", directories and other non-regular files are refused, and the MaxLinkDepth loop limit stays. I also add mayWriteOldFile before createTemporary. It refuses an old file the effective ids may not write, even if it became read-only after being opened.

The header comment has to describe both rules. Tests should cover two things. The file reached through various link layouts is replaced while the links themselves stay. A file chmodded to 0444 after it was opened is refused and left untouched, with nothing left beside it.